The virtual register kktsim writes its printed output only as text lines, to stdout or to a tape file. Anything printed as dots, such as graphics, barcodes or pictures, cannot be seen that way, and nothing shows the real width and layout of the paper. I want an option that also saves every finished document as a PNG picture in a folder the user names. The picture should be 576 dots wide and the file named by the document number. This must still work on a headless machine with no display, because kktsim never opens a window.

Today main builds a plain QCoreApplication, sets up the catalogue, translations and logging, and parses the arguments. It opens the tape file, or falls back to stdout, and hands both to the simulator. The simulator's FlushTape writes each string from the device's TakePrinted as a line on that descriptor, and that is the only output. The device side now keeps pictures of the paper in pieces, one per document or cut, as tessel::TPrintedDocument values. The simulator can turn the TakeDocuments queue on with KeepDocuments(true) and write each document out in FlushTape. So what this file needs is a user-facing option, a folder that exists, and an application object that is able to draw.

The option is --tape-images DIR. It is parsed like --tape: a missing value gets the same "нет значения" error, and the value goes into Out.Sim.TapeImages. It belongs in TSimOptions because the simulator is what writes the images, while the tape descriptor stays in TArgs. The usage text in both places, the header comment and PrintUsage, gets the new flag, and PrintUsage also gets a short description with the 576-dot width and the document-number name.

The awkward part is the application object. Rendering the text onto the picture needs QGuiApplication, since QPainter with fonts needs the GUI platform. QCoreApplication is not enough. But I don't want every kktsim run, including plain serial or TCP simulations, to depend on a GUI platform plugin. So before anything is constructed I scan argv for "--tape-images" and build a QGuiApplication only when it is present. That check has to come first, because the application must exist before InitCatalogue and LoadQtTranslations. The scan is a loose match of the raw argument and could be fooled if a value such as a file name happened to equal the flag. The cost of that is only an unneeded GUI app, which I accept. Holding the object in a unique_ptr to QCoreApplication covers both cases, since QGuiApplication derives from it.

With no display, QGuiApplication would fail to start on a headless box. So when pictures are wanted and QT_QPA_PLATFORM is empty, I set it to "offscreen" before construction. A value the user already set is respected, which lets someone pick another platform deliberately.

The folder is created with QDir().mkpath after the signals are set up and before the tape file is opened. Failure gets the same style of message as the tape-file error and exits with 1. Errors are better caught at start than on every document. The strerror(errno) here is a best effort, because mkpath does not promise errno, so the text may be imprecise. Failures to write individual images later are reported on stderr by the simulator and do not stop it.

Tests should cover several cases. The flag without a value is rejected. A flag with a value fills Sim.TapeImages. A run without the flag still uses QCoreApplication and needs no platform plugin. A run with the flag and an empty QT_QPA_PLATFORM starts headless. A folder that cannot be created makes the program exit 1 with the message. Finally, a simple sale produces a PNG named by its document number and 576 dots wide, while the text tape stays as it was.